The same "split a path at its last backslash" logic is spelled out again and again in the Win32 save code: folder of a target, file name of a failed restore, a journal entry, a process image name. Each copy risks drifting from the others. One shared, documented way to get a path's folder and its file name is wanted.

In Win32RegFileOutput, Reserve takes the turn lock on the first target's folder by slicing up to find_last_of(L'\\'). Commit reports an UnrestoredFileFailure with a name it gets by slicing past that position. The staged-files code has a private FileName helper and builds its folder inline in RecoverLeftovers, and RunsProgram slices the image name by hand. I'll put FolderOf and FileNameOf beside ExtendedLengthPath and PlainPath in the path header, which also needs string_view included. I'll drop the private FileName and call the shared pair at every site. Making both take a wstring_view lets a wstring or a view go in directly, so Commit no longer needs its own view.

Edge cases stay as they are today. A path with no backslash gives npos. So FolderOf returns the whole path, as the header comment states, and FileNameOf returns the whole path because npos + 1 wraps to 0. In RunsProgram the name now becomes an owned wstring, not a view. That is harmless for the compare. Tests should pin both functions on an extended-length path, on a path with no backslash, and on one ending in a backslash, where FileNameOf is empty.